After the player leans out from cover and then walks back, the eye does not always come home. Stepping out and stepping back use different step sizes, and the step that reaches a limit does not move the eye. Leaning right 23 steps of 0.064 and coming back in 3 steps of 0.4 leaves the eye about 0.272 off to the side. The error builds up with every lean. Once both sides have fully returned, the eye should sit exactly on the station. While the other side is still leaning, that side's lean should be kept.

Right now stepHideRight moves gHideShift out in small steps. returnFromLeft and returnFromRight walk the hide amount back to zero in larger steps. When they arrive they clear gReturnFrom*, reopen the side and set the amount to 0.0f. gHideShift itself is only ever moved by whole steps, so it lands wherever the sum of the steps puts it. The existing right-side test even records this: after the walk back it expects gHideShift.z near -23 * 0.064 + 1.2, which is a leftover offset and not home. The left-side test only passes within a 1e-4 tolerance because its steps happen to match in size.

One option is to make the return steps mirror the outgoing ones. That would tie the return speed to the lean speed, and the non-moving arrival step would still have to be special-cased. The simpler fix is to snap the eye to the station once neither side has any lean left. I plan to add a small helper that zeroes gHideShift when both gHideLeftAmount and gHideRightAmount are 0.0f, and call it at the end of both return functions. It has to check both sides and not just the one arriving. Otherwise finishing a stray left return while the right side is still out would wipe the right lean.

The tests should pin exact values now that home is exact. The walk-back tests become EXPECT_EQ on gHideShift.z being 0.0f, and on y as well in the left-side test. A new test leans right 30 times and runs four return ticks. It checks that the amount reaches zero while the eye is still 0.272 off, then that one more tick brings x, y and z to exactly zero. Another test leans right 5 steps and sets gHideLeftAmount to -0.1f with gReturnFromLeft set. It then checks that after the left side arrives, gReturnFromLeft is 0 and z still holds -5 * 0.064.

The return path probably prints something, so the new test captures stdout around the return ticks to keep the output quiet. The checks for no walk back without the return flag should stay as they are.